Logical unit numbers, and what is open on each, live in one process-wide static table that every caller shares. That hidden global state means units cannot be scoped, tested in isolation, or freed reliably when their owner ends. Callers should instead hold and pass an explicit unit table.

Today `iopenfile` is a free function. Once it has opened a file, it records the file name, record length, writing flag and temporary name through `detail::lun_set_file`. That helper writes into a static `std::array` of slots that sits behind `table()`. The set of created files is also a function-local static. Every unit number in the process comes from that single table. I am turning the table into a `Units` object that owns `slots_`, with `slot()` and `release()`/`close_slot()` as members, so `iopenfile` becomes `Units::iopenfile`. Inside a member, routing through a detail setter is pointless indirection, so I assign the `Slot` fields directly.

`igetlun` has already returned a unit inside `kFirstLun..kLastLun`, so I take `*slot(iu)` without a null check. The destructor calls `ifreealllun(false)`, so units close when their owner goes away. Every caller has to take a `Units&`. That covers `open_new_or_stop`, `wr2darr`, `ifltarr`, `ireadproxymapn`, `map_copy`, `blistall` and others, and `map_copy` still needs a public `lun_set_file` member. A test should open files on two separate `Units` objects and check that the slot fields get recorded, that the numbering is independent between them, and that destruction frees everything.